Register allocation keeps its per-variable, per-register and per-step tables in ordered maps, even though variables, registers and steps are dense numbers that run without gaps. Every lookup is a tree search, and indexing a missing key quietly creates an entry. On the largest cores this makes allocation and the controller table slower than they need to be.

These tables should be indexed directly by their dense numbers, with no change in allocation results. The register allocation tests also need to build and compare designs in the new form, so they keep checking the same outcomes.

Right now the Design keeps register_lifetimes as a map from register to its lifetimes. lifetime_of, register_of and born_at are maps too, and next_variables maps each variable to a set. The allocation test mirrors this. Its Registers alias is a map keyed by register, the hand-placed schedule test checks that next_variables.count(-1) is 0, and the chain test copies its ChainCase maps straight into the design and passes a plain map of register-to-free-step into allocate_chain. All the keys here are dense: variables and ids start at 1, and registers start at 1 with no gaps. A tree buys nothing, and auto-insertion on lookup only hides mistakes.

I am switching those tables to vectors indexed by the number itself. Variables are stored at their own index, with index 0 unused. Registers are stored at r - 1, so the vector's size is still the register count, which the map's size used to give. I am not using a hash map or a sorted vector of pairs, because both still pay for key handling on numbers that could serve as indices. next_variables becomes a vector of vectors and has to stay ascending, since the set supplied that order before. The free-register bookkeeping passed to allocate_chain moves into a FreeRegisters type, with update(reg, death) and last_death(reg). That lets allocation ask for a free register without scanning a map. In the test I only need those two calls.

Edge cases follow from the indexing. A vector cannot be queried with -1 the way the old map could, so the count(-1) assertion goes away. The test has to size lifetime_of, next_variables and register_of to the largest variable plus one before writing into them, and register_of is filled with zeros because 0 still means no register yet. The expected register table for the chain case must hold register_used entries, all empty except the last. Under the map form, a single key carried that meaning.

Other code has to follow. The register-allocation source takes an OperationIndex for operation lookups, and fill_controller_table is rewritten to walk the lifetimes in order, so that the later lifetime wins a shared cell. ControllerTable moves into its own header, and controller_table_before is reset by assignment rather than clear(). The embedding tests size their vectors in the same way. Other users of these fields probably need the same review.

The tests should pin down unchanged behaviour. For the hand-placed schedule, the same lifetimes, the same next-variable log and the same three registers must come out, in order: register 1 holds variables 1, 4 and 8, register 2 holds 2 and 5, and register 3 holds 3, 6 and 7. The controller table must still check clean and equal controller_table_before. For each chain case, the chosen register must hold exactly the expected chain, and last_death for that register must equal the chain's final death.